The save-file dialog handles only one file type. When a save offers several kinds in its filter, written in the program's "Name | *.ext" notation and separated by ";;", only the first bar is converted. Later entries reach Qt malformed. Also, a name typed without an extension always gets the default suffix, even when the operator has picked a different kind in the type box. The dialog should list every offered kind properly, and a bare name should get the extension of the kind chosen.

Right now qtFilter finds the first '|' in the whole filter string and turns it into "left (right)". That works for a single entry. With several entries joined by ";;", though, everything after the first bar lands inside one pair of parentheses, so Qt shows a single odd entry. The right unit of work is each entry. I split on ";;", rewrite each entry that has a bar the same way as before, leave entries without a bar untouched, and join them back with ";;". A filter that is already in Qt notation passes through unchanged, just as a bar-less string does today.

The save dialog sets defaultSuffix from o.defaultSuffix once. It never reacts when the operator switches filters. I want to connect QFileDialog::filterSelected and take the extension from the chosen entry. That means finding the first "*." and cutting at the next space, closing parenthesis or semicolon, so "Text file (*.txt)" yields "txt" and "(*.csv *.txt)" yields "csv". If there is no "*." pattern, as with "*" or an entry with no wildcard, I fall back to o.defaultSuffix rather than clearing it. The lambda captures dialog and o by reference, which is fine because both live for the whole exec() call. Taking the suffix from the Qt-form entry that the signal delivers is simpler than mapping back to the program's notation.

A test should pin down that a two-entry bar filter becomes two Qt entries joined by ";;", that a bar-less entry passes through unchanged, and that suffixOf returns "txt", the first pattern of a multi-pattern entry, and an empty string when there is no pattern. The callers that may now pass several kinds, and the fake dialogs used in tests, probably still need a look.